Slow value updates sometimes never reach the screen. When a value arrives outside the frame timer and the gate says it is due, nothing may be queued to show it, so the display sits on an old value. Every such value should be shown promptly. The frame timer's idle tick count should also be stated plainly in the code.

In Schedule, if the frame timer is active the timer shows the value. Otherwise, if g_gate.Due says the frame period has not passed, the frame timer is armed. Once it has passed, a QEvent::User is posted to Posts(), but only when g_posted is false. If g_posted is still true at that moment, probably because some path leaves it set without showing anything, the value is dropped and the display stays stale. Auditing every path that should clear the flag is fragile. I will post whenever the gate is due and still set g_posted, so a slow value always gets an event. The cost is that extra events may queue during a short burst. The handler must therefore show the newest values and put up with repeats, and I still need to check that it does.

Separately, the bare 1 passed to the FrameTimer becomes kFrameIdleTicks, with a comment that the frame timer stops once values come slower again. This does not change behaviour.

A test should send a value while g_posted is still set, with the gate due and the frame timer inactive, and check that the value is shown.